When the checker writes its HTML sheet, each sign's rows do not say which kinds of findings that row carries, yet the CSV/JSON table already lists them in its "findings" column. The sheet's row for a sign should carry the same findings kinds as the table row, so tools and readers of the sheet see the same information without cross-referencing the table.

The table output already has a "findings" column that lists the kinds a row carries. For a sign with a soil card that has something to report, the list starts with "soil:". The HTML sheet renders each deck line as a row with an id ending in the line label, such as "-L3" for the soil card line. It does not expose those kinds, so the two outputs disagree about what a row holds. I want the sheet's row elements for a sign to carry a data-findings attribute whose value is the same string the table reports. Reusing the table's value, rather than recomputing a summary in the sheet code, keeps the two from drifting apart. The sheet writer needs a look to see where row attributes are emitted and how it can reach the per-sign findings.

The test builds a one-sign deck with a soil card. It reads the CSV through tableOf and csvRows and asserts the findings value begins with "soil:". It then runs the checker executable with --format=html on the same deck in a temp folder, using runProgram. That is why the test needs the program_runner header. The test checks that the output contains the L3 row id followed directly by data-findings equal to that exact value, which pins both the attribute's placement and that it matches the table.